The updater reads a package's signature file no matter how big it is, so a bogus multi-megabyte VOG.tmp.sig ends up in TEMP in full. A signature is tiny. Anything over a small limit should be rejected with a clear Portuguese message before much of it is ever stored.

The UpdateRun test table for OnlyAPackageSignedForItsNameAndVersionIsSwapped already covers a missing signature file and an empty one. Each case gets its own refusal message, for example "a assinatura VOG.tmp.sig está vazia." There is no case for an oversized signature. I take that to mean the download or read path probably copies whatever the FTP server sends into TEMP without a bound. I want a 4 KiB cap, enforced while the file is being fetched, so no more than 4 KiB of it ever lands on disk. Checking the size only after the whole file is written would still leave megabytes in TEMP. That makes the limit part of the transfer, and I still need to look at how the fetch code streams data before I know where to put it.

For the test, I add a case with a 3 MiB body of 'x' and a valid package and key. The expected text is exactly "o arquivo VOG.tmp.sig passa de 4 KiB; não é uma assinatura.", so the size check has to run before any base64 or signature verification. Otherwise the run would report a parse error instead. The empty-file and missing-file cases must keep their own messages. I should also check what happens exactly at 4 KiB, because how the boundary is compared decides whether a file of exactly that size passes.